Numbers typed or read with leading spaces, like " 1.54060", are rejected today, even though Pascal's Val accepts them. Leading blanks should be skipped, while trailing blanks stay errors. Error positions must still point at the right character in the original text, counting the skipped spaces.

Today val_generique rejects any blank outright. An empty text returns 1, and a leading space fails at position 1 because the sign and digit parsing starts at the first character. So a field like " 1.54060" is rejected. To match Pascal's Val, I want to skip leading spaces, then parse the rest as before. When I recurse on the remainder after the spaces, I add the skipped count back onto any nonzero error code, so the reported 1-based position still refers to the original string. For "  1.5x" that gives 6. Trailing blanks keep failing naturally, since "5 " still stops at the space.

An all-blank text needs care. I return size+1, which points just past the end, so "   " gives 4 and "" still gives 1. The header comment on val_reel has to drop "no blanks". Tests should pin down a successful leading-blank conversion, the shifted error position, the all-blank code, and lit_champ_reel accepting " 1.54060".